The headless `lumora --record` command only writes GIF or AVI files. A script should also be able to ask for MP4 or WebM by naming the output with that extension. Other extensions must still be rejected, and the help text and error message must list all four formats.

Today ParseRecord looks at the output's extension. A name ending in ".gif" sets request.gif, one ending in ".avi" clears it, and anything else fails with "the output must end in .gif or .avi". The extension check appears to ignore case, since the tests pass "out/clip.GIF". A video encoder with a VideoFormat enum of kMp4 and kWebM now exists, so parsing only needs one more branch. For ".mp4" or ".webm" it clears gif and sets request.video to the matching format. Keeping video optional lets an AVI leave it empty, which means nothing is encoded while recording. That is probably better than adding another bool next to gif.

The usage line and the Bad message must both name .mp4 and .webm. The tests should check mixed case such as "clip.MP4" and "c.WebM", and a path with a folder. They should check that an AVI leaves video at nullopt. They should also check that a bare ".mp4" is rejected just as ".gif" is, and that "b.mkv" is rejected.